Convolution3D and ConvTranspose3D run through the same CPU code, but each op still has its own execution class and its own registration. Both sit as thin wrappers around a shared helper object, so every change has to be made in two places. The output-size formulas are also written twice: the shape computer has one copy and the kernel, its tests and the benchmark have another, and the two copies treat overflow and "same" padding differently. I want one CPU execution that serves both ops, and a single definition of the 3D output sizes that all of this code uses.

Today a shared helper, CPUConv3DCommon, holds the parameters, the repacked weights, the bias and a transposed flag. It exposes check, reserve and execute, and reserve and execute take the backend as an argument. CPUConvolution3D is an Execution that builds the helper with transposed set to false, copies the name into it, and forwards onResize and onExecute to it. The file's own header comment says this run is shared with ConvTranspose3D, so a second wrapper elsewhere probably builds the helper with true and registers itself for OpType_ConvTranspose3D. The Convolution3D creator is registered by a hand-written function, ___CPUConvolution3DCreator__OpType_Convolution3D__.

The two ops have not diverged. The only difference is the kind passed to conv3d::run and conv3d::reserveScratch. So I fold the helper into CPUConvolution3D. It takes the transposed flag and the name in its constructor. It calls backend() directly, and a small kind() accessor derives the conv3d::Kind, which replaces the repeated ternary in both calls. The destructor keeps calling conv3d::releaseScratch, as the helper's destructor does now. I could keep two Execution subclasses that differ only in one flag, but that would keep the forwarding boilerplate I want to remove. For the creator I make a template on the transposed flag. It gives CPUConvolution3DCreator and CPUDeconvolution3DCreator as aliases, and I register both with REGISTER_CPU_OP_CREATOR. Parameter reading, error printing and the bad_alloc handling around the weight copy then stay identical for both ops.

Other code has to change too. The header must drop CPUConv3DCommon, move its members into CPUConvolution3D, and declare check and kind(). The ConvTranspose3D wrapper and its registration function need a look and probably have to go. If they stay, there will be two definitions of the registration symbol that the macro now generates, or two creators for the same op type. I also need to confirm that the registry's list of creator functions expects the names the macro produces for both ops.

The second problem is the duplicated size arithmetic. The kernel defines its own convOutputSize, deconvOutputSize and inline SAME-pad totals. The shape computer defines conv3dOutputSize and deconv3dOutputSize, which clamp impossible or oversized results to 0 and handle "same" padding. The kernel tests reimplement "same" by hand. I move the shape-computer versions into a shared Conv3DSizes header, and I add a sameTotalPad there that resolvePads can call. The kernel's copies go away, and the tests and the benchmark call the MNN:: versions with an int input and an explicit false for same, or c.same in the tests. Behaviour there differs only at the edges: a negative span, a negative result or a size beyond an int now yields 0 instead of a negative, truncated or oversized value. The test shapes should stay well inside that range.

There are edge cases to keep in mind. sameTotalPad has to keep the old rule of clamping the total at zero before it is halved. It also has to keep the transposed formula, in times stride plus span minus out, against the convolution formula, (out minus one) times stride plus span plus one minus in. The check and errorOf paths must keep reporting mName, which now comes from the constructor and is not assigned afterwards. The try block around run still has to catch bad_alloc from the thread pool.

For tests I want both op types to produce a non-null execution through the creator and to give results that match the reference loop, with the transposed flag actually reaching run. In the kernel suite, the shared size helpers should reproduce the former shapes in the non-same cases, including for deconvolution, where the asymmetric end padding is passed as outPad.